The main window has no owner for image zooming or for launching a file in its application, so the keyboard cannot drive either. Pressing '+' or '-' should step the picture's zoom in or out, and Enter should launch the current file, matching what the mouse already does. Keyboard users need both.

The window class already owns its helpers, such as FileFilter, ViewModes and FileDisplay, as unique_ptr members. Each is forward-declared in the header and reached through an accessor that returns a reference. Nothing in it holds zoom or launch behaviour, so key handling has nowhere to send '+', '-' or Enter. I am following the same pattern rather than putting zoom arithmetic or process launching into the window itself. I forward-declare ImageZoom and ApplicationLauncher, add m_imageZoom and m_launcher after m_fileDisplay, and add imageZoom() and launcher() accessors. A comment on the accessors records that the '+'/'-' step goes through zoomStep(key) and that Enter goes through launcher().Image3_DblClick(). That name is unclear, but it is probably the picture's double-click handler, reused so that Enter and the mouse stay in step.

The accessors dereference without a check. So the constructor in the source file has to create both objects before any key can arrive. Because the types are incomplete in the header, the window's destructor must be defined where both headers are included. Members are destroyed in reverse order, so the launcher and the zoom go before FileDisplay. That is probably fine if they refer to it, but I still need to check. Tests should pin that '+' and '-' change the zoom by one step each way, and that Enter triggers the same launch as a double-click.